In the bending drawings, the call-out label for a bar reads its mark, then the count and diameter, for example "W1 45-D16 × 2500". The circle drawn around the mark extends past the end of the mark, so the count right after it runs into the circle and is hard to read. This affects two-character marks such as W1, W2, W5 and F3. The count should start clear of the circle, so that the mark, the count and the length each read cleanly on the printed sheet.

Today a call-out label is one piece of text. It holds the mark, a single blank, the count and diameter, then the times sign and the length. The label is drawn at x −700 from the bar with text height 125, and a circle is drawn about the mark. The circle ends 145 past the mark. A single blank at this height is about 62.5 wide, so the count begins well inside the circle. The fix is to widen the gap to three blanks, which is 187.5. That clears the 145 with some margin and keeps the mark and count close enough to read as one label.

I prefer padding with blanks over splitting the label into separate text entities placed at computed x positions. Padding keeps a single TEXT entity per label, so the entity order and count stay as they are. It also keeps the label's own insertion point and height unchanged, and it stays a plain string that a reader or an extractor of the text can take whole.

The hyphenated row labels, such as "W3-1 9-D13 × 9800", keep their single blank in the expectations. I need to check how those are built and whether a circle is drawn around them at all before I touch them. The bending-drawing tests then expect the three-blank form for W1, W2, W5 and F3 while the W3-1 label stays as it is. In the bar-shape test, the type-one label should carry the three blanks, and its comment should record why: 187.5 of blanks against a circle that ends 145 past the mark.